CBitmapStatic and CLabel watch their dialog's QLabel through an event filter. While that label is being destroyed it can still deliver events, but by then it is no longer really a QLabel. Today both wrappers still treat it as one and call label methods such as pixmap(), text(), font() or setPalette() on a half-destroyed widget. That can crash or misbehave when a dialog closes. Events and calls that arrive during teardown should be passed on or ignored quietly.

Both classes hold the control as a QPointer<QLabel>. Their eventFilter checks only that the pointer is non-null and equals `watched`, then calls QLabel members. A QPointer only clears once the QObject part of the object is torn down. While the QWidget destructor is still running, events can still reach the filter, and the pointer is non-null even though the QLabel part is already gone. So a paint event with transparency on makes CBitmapStatic call `pixmap()` and paint on that object. CLabel's click handling, `font()`, `shownCursor()` and `Apply()` have the same exposure. Listening for `destroyed` would not help, since it fires even later.

I will store the control as a QPointer<QObject> and add a private accessor that does `qobject_cast<QLabel*>` on each use. Once the QLabel destructor has run, the dynamic type is no longer QLabel, so the cast yields null. Every place that needs label behaviour goes through the accessor and treats null as "no control". The filter still compares `watched` against the raw object, and `removeEventFilter` in the destructors and in Attach needs only QObject. Attach keeps the fresh `ItemAs<QLabel>` result in a local for its immediate calls. Both headers need a comment explaining the type choice. A test should delete an attached label with transparency or the notify style set and check that nothing crashes. After deletion, `shownCursor()` should give nullopt and `font()` should fall back to the stored or application font.